The saved-word panel still reaches into the lookup screen's folder for its grid, buttons, message boxes, fonts and texts, and it has its own export-file prompt. That ties the saved-word list to the lookup code, which gets in the way now that the list is also meant to be driven from outside the main window. Its handlers are also wired with plain connections, so an exception thrown while exporting or deleting probably does not get the same fatal-error report the rest of the program gives. The panel should rely only on shared widgets and its own texts, and report errors the same way as the other screens.

Today the panel includes CommandButton, DataGrid, MessageBoxes and ScreenFonts from the lookup folder, pulls its texts from LookupTexts, and asks for the export target through askExportFileName from a saved-specific ExportFileDialog header. Its grid's rowChosen, the list's movedToFirstRow and the three button clicks are all hooked up with ordinary connect calls. So the saved module depends on lookup for generic widgets, and anything thrown inside those slots escapes through Qt's signal machinery. It probably only reaches the application's notify handler by chance, if at all.

The shared widgets are moving into a widgets folder, so I point the includes there and take the export filter from the saved module's own SavedTexts. The save prompt becomes a general file dialog that takes a filter, rather than a one-off export helper. Tests can then queue an answer the same way for any screen that asks for a file name. The panel passes window() and texts::kExportFilter, so the dialog still sits on the top-level window. An empty result still means the user cancelled, and the early return on an empty name keeps that behaviour.

For the connections I use the guarded connect helper that the main window and the search-results dialog also switch to. The application installs one error reporter at start-up and clears it on destruction, and that reporter routes to reportFatalError. I would rather do this than wrap each slot body in try/catch, because it covers lambdas and member slots alike in one place. The refusal path for an empty export is untouched, since it shows its message before any dialog opens.

The panel test must follow the rename and queue answers through the shared file dialog's next-file-name hook. It should keep pinning four things: an empty list refuses export and leaves a queued answer unused, so no file appears; a chosen target gets overwritten and "File Exported" is shown; a cancelled dialog writes nothing and shows no message; and the reset in cleanup stops one test's queued answer from leaking into the next.